Shareable laboratory links capture the corrector, gain, period, step and speed. They cannot carry the set-point's shape (step or ramp), the load on the arm, or the period from which that load acts. So a link to a loaded or ramp experiment opens as a different experiment. Links should carry these three settings as `input`, `load` and `loadfrom`. A load can be negative, so that has to be accepted. Bad values should be refused with a clear rule, as the other fields are.

Today the link fields stop at step and speed. `wholeNumber` rejects any text that starts with '-' or '+', whatever the allowed range is. That is fine for every present field, since none goes below zero. A load of -2047 codes could never be read, though. So I make the minus sign depend on the range: a leading '-' is allowed only when `low` is below zero. A leading '+' is still refused. Load then reuses `readWhole` with bounds of -maxLoad to maxLoad. `loadfrom` gets its own rule text. `input` is a word, so it follows the corrector's pattern: look it up in a table of "step" and "ramp".

Most links need neither a load nor a ramp. So I write these fields only when they differ from the `FreeSettings` defaults. Ordinary links then keep their current short form, and links already shared do not change meaning.

The tests should pin down several things. A full round trip of "load=-2047&loadfrom=0&input=ramp" should give the matching `Link`. Refusals should cover a load one past the converter (2048), a lone "-" (which `from_chars` should fail on), loadfrom of 8 and of -1, and an unknown input word such as "sine". The "-1" case matters because loadfrom's low bound is 0, so the minus check must still refuse it there. I also extend the randomized controller round trip: from variant 6 on, it draws a load across the full signed range, a loadFrom up to lastLoadPeriod, and either input. The settings stop being const so these can be set. The loop over variants probably needs to reach high enough for variant 6 to run, and I should check that it does.